A schedule window should not know about the program's main window. Today, "Open in Main Window" on a schedule row reaches straight into the global main window, which ties the schedule code to it. The schedule window should only report the row's fields and checks, and the code that owns the windows should decide how to show them.

Right now openRowInMainWindow reads the current file row and gets its MainFields and Checks from model_->rowFields. It then calls the global Cable: showResults, show, raise, activateWindow. It also quietly does nothing when Cable is null. That is the only reason the implementation includes the main window header, and it makes the schedule window depend on something it shouldn't. I'll give ScheduleWindow a signal, rowForMainWindow, carrying the fields and checks. The slot just emits it after the row < 0 guard. A signal is better than passing a main-window pointer into ScheduleWindow, because that would keep the dependency.

A signal argument needs complete types, so the header has to include the MainFields and Checks headers instead of forward-declaring MainFields. The openschedules code, which already creates each window and connects activated, connects the new signal too. It moves the null check on Cable and the show/raise/activate calls there, and takes the main window include over. A test should check two things. A valid row emits the signal once with the row's fields and checks. No selected row emits nothing.